When a session with the Corvid server ends, control commands that are still queued stay in the send queue and go out in the next session. A setpoint can then reach the plant long after it was given. Commands left over from an ended session should be discarded, and one error line should say how many were lost.

Today, Disconnect closes the socket and forgets the session, but send_queue_ keeps its bytes. The existing send-path test even asserts this: after the server aborts, the queue count stays above zero and is left unchanged by a refused Send. That is wrong for control commands. I want Disconnect to empty the queue and log one ERROR line, "Не отправлено серверу Corvid команд управления: N", where N counts commands, not bytes. The queue is a byte ring buffer, so counting needs a parallel record of each command's length, and it must be guarded by the queue's lock. A command the socket took only in part still counts as unsent, so the partial-send path has to trim the front record instead of dropping it.

In this test I make the abort case assert the new error line right after the disconnect warning. The queue should then be at zero, and Send should be refused while the link is down without refilling it. A separate test covers partial sends and a clean next session.